A gun's muzzle flash lights a ship's engine glow, but after a single shot the glow is left standing at full size. The flash should light the glow at the level it sets and then fade with the passing frames until nothing is left.

Today FlashNavLight raises the avatar's lightLevel (to 50 here, with lightMask 2048 and lightPercent 100). The glow particle then draws at full size. The problem is probably in how that level is handled afterwards. Either nothing lowers it frame by frame, or the glow's size and shade do not follow it back down. So one shot leaves a full glow in place. I want the level to run down with the frames, and the glow to follow it all the way to zero rather than stopping at some small remainder.

The test should fire one flash and check that lightLevel is 50. After one Update(2) the glow's size should be 1.0, to within four ULPs. After thirty more updates the level should be 0, and one update after that the particle's size and shade should both be 0. Checking the particle as well as the level catches a level that empties while the drawn glow stays lit.